Wide solid lines take a shortcut that writes their pixels straight into the image, but only from the second time a segment is drawn. The first time, the segment is only noted and the engine draws it. That memory lives on each canvas, so a picture drawn on a freshly made canvas starts over every time and never reaches the shortcut, while the window's long-lived canvas does. Segments found once should be reused by any canvas drawing on the same thread, so new canvases draw as fast as the kept one and still match the engine's pixels exactly.

Right now `DirectWide` keys each wide segment by its ends, pen width, cap, join and image size. The first time a key is met, it is stored in the canvas's `WideRuns` map with an empty `Covered` and the function returns false. The second time, it draws the segment into `WideMask`, an Alpha8 image the size of the picture, scans the pen's reach for covered runs and keeps them. When the map grows past 256 entries it is cleared. Both the map and the mask are members of `Impl`, so this memory is lost with the canvas. Code that builds a new canvas for each picture pays the first-time cost on every segment, every time.

Nothing in the key depends on the canvas. The image size is already part of it, and the mask is rebuilt whenever its size differs from `Image->size()`. So the cache can move off the canvas. A process-wide static would need locking, and two threads painting at once would fight over the mask. A `thread_local` avoids both problems because each thread has its own map and mask. I'll group the map, the `Covered` struct, the mask and the 256 limit into a `WideSegments` struct with a static `ForThisThread()` that returns the thread-local instance. `DirectWide` then takes a reference to it once and uses `wide.Runs` and `wide.Mask` in place of the old members. The header has to drop `WideRuns` and `WideMask`, and its comment should say the cache now belongs to the thread.

Some edge cases. The mask is painted only in a scoped `QPainter` and then read, so sharing it across canvases on one thread is fine as long as the calls don't overlap, and painting isn't re-entrant here. Two canvases with different image sizes now share one cache. The size is in the key, so their entries stay apart, but the mask gets reallocated whenever the size alternates, which is probably acceptable. The clear-at-limit behaviour stays as it is. The cache also stays alive after a canvas is destroyed. That is intended, and it is bounded by the same limit.

The existing wide-lines test draws with and without shortcuts and compares the results. I'll add a third draw with shortcuts on a new canvas on the same thread, which now starts from what the first one found. It should still differ from the engine's result in zero pixels. That shows the reused runs are correct when applied straight away, not only after they are found on the same canvas.